The source formatting has drifted. Wrapped calls and ternaries break at inconsistent points, and short switch cases each take several lines, so the layout no longer matches a uniform style. Reformat the files to one consistent layout so that future diffs show only real edits. Behaviour must not change.

In QzibWidgetPrompter::question, the ternary that picks the button set is broken right after the assignment. The switch over QMessageBox::question spreads each case label and its return across two lines. The logic itself is fine. Yes, No and anything else map to Yes, No and Cancel, and No is offered only when withNo is set. The problem is purely layout. The same drift shows up elsewhere: in the ask calls in the main window, in the prompter declaration and in the warning calls in the script library dialog. The likely cause is that the formatter's settings changed, probably a wider column limit and allowing short case labels on a single line, and the tree was never reformatted.

I would rather rerun the formatter over the whole tree than hand-edit this one function. That keeps the code consistent and avoids the drift coming back. I'll check that no expression or default button changes as a side effect. No new test is needed, but the existing prompter and main-window behaviour should still pass unchanged.